The version dialog hard-codes its list of compiler texts, and the command line keeps its own identical copy for when detection fails. The two lists can drift apart. The dialog should offer exactly the texts the command line names, both taken from one list.

Right now the dialog constructor fills ComboBox1 with an inline addItems call of five literals: Delphi 2.0, 3.0, 4.0 - 5.0, 6.0 - 7.0 and higher, and 2009. The command-line header defines kVersionChoices with the same strings. Any edit to one side would silently break the match, and the command-line help tells users to pick from the dialog's texts. The open flow is moving into the analysis library so both front ends can share it. That makes the analysis layer the right home for the list: a shared header with kVersionChoices that both the command line and this dialog include. Keeping it in the GUI would force the command line to depend on widgets.

The dialog will loop over the array and add each entry with QString::fromLatin1. The texts are plain ASCII, so Latin-1 conversion is exact. The order stays the same, so setCurrentIndex(0) still selects Delphi 2.0. The combo stays editable, so free text still passes through unchecked. A test should check that the combo's items equal kVersionChoices in count, order and text.